Loading a JSON document is slow and memory-hungry for large inputs. Every node becomes its own heap allocation, and each node keeps its own growable child vector. We want loads to be much cheaper. Number parsing must still give correctly rounded doubles. Adding values by hand after a load, and reloading an inner node, must keep working as before.

Right now each TJSONValue keeps its children in a std::vector<std::unique_ptr<TJSONValue>>, and Load(int depth) recurses on each child. So a large document costs one heap allocation per node plus the vector growth of every parent. My plan is to give the node a load runs on an owned TJSONArena. Nodes made by that load, and their child-pointer arrays, are carved from the arena. Children become a raw Kids array with KidCount and KidCapacity, and a capacity of 0 means the array sits in the arena. InArena tells an arena node apart from a heap node that came through AddValue. ReleaseChildren then has to destroy only heap nodes, and AddValue on an arena array has to copy it out to the heap before it can grow. A private constructor that takes a name lets the loader build nodes in place. A Loader struct carries the scratch state, and KeepChildren copies the collected child range into the arena once the count is known.

Reloading an inner node must start its own arena, so it owns what it reads. While I'm rewriting the reader I'm also splitting the number conversion into ConvertNumber. Tests should check that AddValue mixes with loaded children and grows past the arena array, and that an inner reload works. They should also compare numbers against from_chars on both the bracket-ended and blank-ended paths, including the sign of -0.